The exercise log is a bare array plus a row counter that every form updates and bounds-checks in its own way. The forms disagree on where the log ends. The log should be owned and guarded in one place, so that writing, clearing and displaying it stay consistent.

Today the executed-exercises grid in Form_Activate clamps NumRegistro into 0..RigheRegistro-1 itself and then reads Registro[i][c] directly. Other places each carry their own version of the same limits. FormEsercizio::ScriviRegistro returns early when the row is out of range. FormMenu only starts a row while the counter is below RigheRegistro - 1, and restores the old count if the window fails to open. User changes in the menu and the configuration form clear the array in two different ways. I'm moving all of this into a Registro member of AppState, with operations to start an exercise, write its result, cancel it, and clear the log.

This form then only needs the row count, righe(), and the values of each row, riga(i). Rows past the end become the log's own business, so the local clamp goes away. That only holds if righe() can never exceed what riga() accepts, and I still need to check this in the new class. The tests that poke NumRegistro directly now have to go through iniziaEsercizio instead. Their expected counts move accordingly, and they should pin down which row receives the level and the right and wrong totals.